When connecting to the selected tester fails, the user sees only the fixed "Unable to connect" message, and the system's actual reason is lost. The log should record why it failed. For the common Linux permission-denied case, it should also say how to get access (the udev rule or the dialout group), so users can fix it themselves.

Right now selectTester calls c_.tester.connect, and when that fails it unlocks, shows selection_text::kConnectFailed with the error title, and returns ConnectFailed. The reason already sits in c_.tester.lastError(), but nothing reads it. I'll add a small private helper, logConnectFailure, called with the chosen serial and lastError() just before the message box. It writes a Diagnostics line "Cannot connect to <serial>", adding ": <reason>" when the reason is not empty. When the reason contains "Permission denied", it appends a hint naming 60-wattline.rules and the dialout group. Matching on that substring is crude, but it is the text the OS gives for EACCES, and an unrelated error only loses the hint. I keep the message box text unchanged, because the extra detail belongs in the log.

The existing test for connect failure without a tester now expects the second log line, "Cannot connect to KTPD0003: no tester KTPD0003". I'll give the test port opener a deny() that returns a Permission denied error. A new test then pins the exact hinted text and checks that the line type is Diagnostics.